Creating configurations has two gaps. The tool gives no warning when a new name would clash, on Windows or macOS, with an existing configuration that differs only in how it folds. It also gives none when the name is one Windows cannot hold once the workspace is copied there. Separately, a folder under the projects folder that is a link leading outside it is still listed and used as a configuration. Such folders should never be read, written or offered, and names that travel badly should draw a warning.

Today the header declares `isSafeConfigurationName`. It rejects a leading dot, a name XML cannot hold, one the system would not keep, and any slash, backslash or control character. `newConfigurationVerdict` calls it. `Load_Existing_Configuration` keeps every entry that is XML text and a directory, so a symlinked folder pointing out of `dirProjects` passes. Nothing warns about names that only clash on case-insensitive or Windows file systems. I'm moving the name rules into a shared names module so the tool and the fleet plan can use them too. The verdict will call `isPlainName` together with `systemKeepsFolderName`, and the header no longer declares the old function. I'll still check that every remaining caller of it is gone. I'm adding `portabilityWarnings`, which compares `folderKey` of the new name against each listed configuration, skipping the name itself, and appends a Windows name problem if there is one. These are warnings, not refusals, because on this system the folder is valid. I'm also adding `isConfigurationFolder`, which requires a directory that stays inside `dirProjects` once links are followed.

`Load_Existing_Configuration` will filter through `isConfigurationFolder`. That means `portabilityWarnings` never compares against an escaping folder. Its doc comment must say so. Tests should pin these cases. A link to a folder outside the workspace is not listed. A link to a folder inside the workspace is still listed. "Plant" next to an existing "plant" yields a same-folder warning. A Windows device name such as CON yields a warning. A plain unique name yields none.